Opening a large line is still slow because of page faults. The arena's blocks of up to 8 MiB are advised for huge pages, so each 2 MiB still takes a fault, and the large ensemble list takes faults too. All of them land on the reader's thread while it decodes. The fault cost should move off the decoding thread. Fresh memory for both the cell arena and the ensemble list should be faulted in on another core, a little ahead of where the decoder writes. Every byte the decoder writes must stay exactly as written.

Today HugePageArena cuts allocations from blocks taken through LargeBlockAllocator. do_allocate tries TakeFromCurrentBlock and, if that fails, opens the next block with OpenNextBlock and takes from it. The pages of a fresh block are first touched when the decoder writes its cells, so every 2 MiB costs a fault on the reader's thread. The ensemble list in the reader, an EnsembleList, has the same problem once it is big enough to be in huge pages. That cost sits directly on the path of opening a line.

The fix is to have a PagePopulator fault the pages in on its own thread, with a PopulatedLead that follows the writer's position. The arena gets an optional PagePopulator pointer. Null keeps today's behaviour, so default construction and the existing tests are unchanged. After every allocation, including one that opens a new block, PopulateAhead hands the populator the current block (blocks_[nextBlock_ - 1]) and the writer's position, free_.data(). The lead is reset when a block opens, because the position it tracked belonged to the old block. I considered populating a whole block eagerly when it opens, but following the writer spreads the work and keeps the populator only a little ahead. It also avoids racing far past what will be used.

Blocks smaller than LargeBlockAllocator's kHugePage come from the ordinary heap, and their pages may already be in use by other allocations. Those are skipped. That means kHugePage has to move from private to public in LargeBlockAllocator, with a comment saying what it means. PopulateAhead must also return when nextBlock_ is 0, since then there is no current block. The reader applies the same size check to the list: it takes the list's reserved capacity as bytes and, below kHugePage, leaves it alone.

In the reader, the memory the populator touches must live at least as long as the populator. The arena is constructed with &pagePopulator_ even though pagePopulator_ is declared after it. Only the address is taken at that point, so that works. Declaring the populator after the arena and the list means it is destroyed first and stops before their memory goes. LoadEntry calls PopulateListAhead before each emplace_back. ClearEnsembles and FreeEnsembles reset listLead_, since after a clear or a free the list's storage position starts over.

The populator works on another thread while the writer fills the same pages, so the test has to pin down that it never changes a byte, whether it gets there first or second. The test builds an arena with a populator, allocates 64 pieces of 300 KiB so that several blocks open, fills each piece with a distinct value, and then checks that every piece still holds its value.